The live preview shown while a file is transcoding is scaled twice. The worker first shrinks each frame to at most 480 pixels wide, rounded to even sizes, and places no separate bound on height. The preview side then resamples it again to fit its box. This wastes work on every preview picture and softens the image. The preview should be scaled once, straight to the size it is shown at, still at the frame's display aspect.

Today `send_preview` in the transcode session computes its own target size. It takes the display width from the sample aspect ratio, caps it at `kPreviewMaxWidth`, and rounds both sides down to even numbers. Nothing in that calculation bounds the height. `scale_to_fit` then resamples the result again through its per-pixel loop, even when the size it works out equals the frame's size. Since the worker's rule differs from the one `scale_to_fit` applies, the second pass can change the picture. I want one size rule that both sides share. It should scale by the lower of the width and height limits of `PreviewThrottle`, never enlarge, and treat a non-positive SAR numerator or denominator as 1:1. Zero or negative dimensions return an empty size, and every other result is clamped to between 1 and the maximum. If the worker scales to exactly that size, `scale_to_fit` computes a scale of 1 for it. It then only needs to copy the pixels.

So `scale_to_fit` gets a shortcut: when the output size matches the frame, it copies row by row with `memcpy` and follows `frame.stride`, because source rows may be padded. Dropping the even rounding matters here, since rounded sizes would rarely match. I still need to check that the callers pass `PreviewThrottle`'s limits as the maximum. Tests should cover a 2:1 SAR, a zero SAR, very small and very large frames, and a padded-stride frame that comes through byte-exact.